The key names and default values of the settings file live in several places that have to be kept in step by hand: the member initialisers of the `Settings` struct, the key-name and read-cap tables in the settings reader/writer, the option structs of the tempo engines, and a one-off read of `AllowMultipleInstances` at start-up. They have already drifted. The SoundTouch overlap default is 8 in `Settings` but 12 in `SoundTouchOptions`. I want every key's name and default to come from one place, so that all these users agree and a default cannot change in one spot without the others.

Today each `Settings` substruct spells out its defaults as literals: `rewindOnPauseMs = 0`, `volumeStep = 0.02f`, `overlapMs = 8`, `templateText = "%Y-%m-%d_%H-%M-%S"`, the DSP parameters as grouped declarations, and so on. Separately, the settings implementation keeps `kSeekUnitKeys`, `kStreamEffectKeys`, `kDspEffectKeys` and `kDspParamKeys` (key name, field, decimals), hard-coded counts like `kSeekUnitCount = 12`, and read caps such as `kPathChars` and `kTemplateChars`. The tempo headers carry their own copies of the `[SoundTouch]`, `[Speedy]` and `[Signalsmith]` defaults, and `readAllowMultipleInstances` calls `getInt("Playback", "AllowMultipleInstances", 0)` with its own key strings and its own default. Nothing ties these copies together, which is how `SoundTouchOptions::overlapMs` ended up at 12 while `Settings` says 8.

The fix I want is a single table of keys, one entry per key carrying at least its name and `.def`, grouped in namespaces that mirror the ini sections (`keys::playback`, `keys::soundTouch`, `keys::dspParams` …). Every other place then takes its initialiser from that entry. I could instead make the tempo structs copy `Settings` defaults, or have `Settings` include the tempo headers. But that only moves the duplication and makes a storage type depend on audio code. A neutral keys header that both storage and tempo include keeps the dependency pointing at storage, and it also gives the reader and writer the names they need. The local key-name arrays can then go, and the counts can come from `std::size` of the key arrays rather than literal 12, 4 and 8.

A few values need care. `Volume` and `VolumeStep` are stored as percent but held as factors, so those two fields take the entry's `factor()` rather than `.def`. Plain `.def` would make the default volume 100 instead of 1.0. The DSP parameters are addressed by id, so their defaults come from a `def(id)` lookup over ids 4 to 37. `DspParams::kFirstId` and `kLastId` should alias the table's bounds instead of restating them. The string fields (`deviceName`, `soundFont`, `path`, `videoOutput`, `convolutionIR`) also get their initialiser from the table, which probably holds a string literal for each. The range comments on fields like `volumeStep` and `bufferSize` can shrink to units, since the ranges probably belong with the table entries now. Fields that have no key default of their own (`ytdlpPath`, `apiKey`, `ytdlpVersion`) stay as they are.

For the start-up read that runs before `loadSettings()`, I want to expose one flag reader declared next to `readSettings`, taking the file and a flag entry. Then `readAllowMultipleInstances` reads the key exactly as the main load does. The private `readBool` helper becomes redundant.

Other work follows from this. The settings implementation switches to `using namespace keys` and drops its own tables and caps. The three tempo option headers include the keys header and initialise from `storage::keys::…`. The per-group member-pointer arrays (`kSeekUnits`, `kStreamEffects`, `kDspEffects`) stay local, and their order must still match the key arrays, which is worth checking. `operator==` on each substruct is defaulted and unaffected. Adopting the table makes the SoundTouch overlap default 8 everywhere, so a tempo stream set up from `SoundTouchOptions` defaults now uses 8 instead of 12.

For tests, the written-forms test should also pin `SoundTouch/OverlapMs` as "8". That locks the resolved default into the file format, and a later change to the table's default would show up there. The existing expectations (`Recording/Template`, `Video/VideoOutput`, `Movement/Seek5s` "1", `DSPParams/ReverbMix` "30.00") must keep passing unchanged, which shows the table reproduces the old defaults.